When a receivable is settled by number, the decision on whether to post accounting entries is wrong. It looks up the accounting flag under the wrong key. It should follow the document type's own accounting flag, so settlements post to the ledger only when that document type is configured to do so.

In GravaBaixaPorNumero, `lanca` requires three things. The branch config's `contabil` must be "S". The case of edicao 95 with tdocCod 2 is excluded. BaixaLancaContabil must also agree, and it is called with cfg.contabil, edicao, d.codHisto and tdocCod. Passing `edicao` as the third argument is the cause. That parameter probably selects which level's LancaContabil flag is consulted, and the value 0 probably means the document type's own flag. With the screen's edition number there instead, the lookup resolves against the wrong record, so settlements post or skip posting without regard to the document type's setting. I still need to read BaixaLancaContabil's body to confirm what 0 selects.

The fix is to pass 0 there and leave a comment saying it means the document type's LancaContabil. I keep the separate `edicao == 95 && tdocCod == 2` exclusion untouched, because it is still a special case of its own. Other callers of BaixaLancaContabil need a look in case they have the same mix-up. A test should settle two document types under the same edition, one with LancaContabil set and one without. Only the first should produce ledger lines, and edition 95 with type 2 should still produce none.